The HTTP reply helpers carry a status-class function that nothing in the project needs any more. It adds surface and keeps tests that check only it, so it should go. Parsing status lines and looking up header fields must keep working exactly as now.

Right now `statusClass` is a thin wrapper. It runs `parseStatusLine` and gives back the code divided by 100, or 0 when there is no status line. Its callers probably went away as the random-article fetch gets pared back to a single plain path over `httpGet`. I still need to grep the project to be sure nothing calls it. Anyone who needs the class can divide `parseStatusLine(reply)->code` themselves, so I am dropping the function and its header comment rather than keeping an alias.

In the test, the loop over error texts, cut replies and garbage replies keeps asserting that `parseStatusLine` fails for each of them. That check already covers the "no status line" case the 0 return stood for. What goes are the two checks that exist only for `statusClass`: the per-reply check that it returns 0, and the check that the 503 reply gives 5. The tests for `headerValue` stay as they are.